The fake host used in the tests only behaves like a perfectly well-mannered host. It cannot imitate two quirks a real host might have. One is returning register values with junk above the requested mask. The other is running write watches for the extension's own register writes. The tests therefore cannot show that capture and the flash sequencer cope with either. The fake host should be able to simulate both, switched off by default.

Today FakeHost::ReadSFR hands out `v.current & mask` and `v.previous & mask`, so the bits outside the mask are always zero. Writes made by the extension never trigger watches. So no test can catch code that forgets to mask a ReadSFR result, such as the data pointer or data byte in capture. Nor can a test catch the sequencer being re-entered from its own control writes. I'll add two public knobs next to `refused_virtual_registers`. `unmasked_bits` is ORed into both value and previous under `~mask`. `watch_own_writes` makes the extension's own register writes run the watches. While it is on, the last memory address stays that of the program's access.

Watch dispatch probably lives inline in the program-write path today. I'll factor it into a private `RunWatches(uint32_t id)` so both paths share it. Restore must reset both knobs, or they leak between tests. Capture tests should try several junk patterns, including 0xFFFFFF00, and check the captured byte, the address and the ECC. A sequencer test should show that a program operation comes out identically with own-write watches enabled.